The grouping-entries screen needs a way to pick a grouping voucher type from a list and to show the name of the type code the user has typed. Today nothing supplies the list of types that allow grouping, or resolves a single code to its name. The list should contain only those types, ordered by code, and a blank or unknown code should show no name.

GroupingEntries already holds m_db, m_ui, m_rule and m_writer. It also has a groupingTypes(code) helper, which typeRefusal relies on to check that a named type is one of the grouping types. What it lacks is anything that gives the UI a lookup list or a single name. I'll add groupingTypeRows, which runs the generic loadLookupRows from core/db/lookup_query.h over TIPOCOMP filtered on Agrupa = 'S', ordered by CODIGO and keyed on CODIGO. I'll wrap it in m_rule.run so database errors reach the user the same way they do in the other operations. That header needs including. I won't write a bespoke query loop, since that would duplicate the shared lookup plumbing.

For groupingTypeName I'll reuse groupingTypes(code) rather than writing a second query, so the name and the refusal check agree on what counts as a grouping type. A code that is empty or whitespace-only returns nullopt before any database access, and an unmatched code also returns nullopt. Tests should pin down that only Agrupa='S' rows come back, ordered by code, plus the blank, unknown and known-code cases. The header needs both declarations.